The viewer forgets everything when it closes. Each new run opens at the default window size and place. The Open and Save dialogs start in the default folder instead of where the last picture came from. There is no list of recently used files. Saved JPEGs always use one fixed quality that the user cannot change. Reopening yesterday's work means browsing for it again and moving the window back. I want the next run to find these choices as they were left. I also want a File menu entry to choose the JPEG quality, and an Open Recent submenu that lists the latest files first and greys out any that have disappeared.

Right now the CViewerDlg constructor sets up decode limits and the maximum client size, and that is all. OnInitDialog centres the window and reads nothing that was kept. Nothing records which file was last loaded or saved. JPEG quality is not a member, so Save has nothing the user can set. The window stores no placement of its own. The project's services already keep settings between runs, and the derived warp editor probably already uses them for its own counts. The viewer's choices simply never go there.

I plan to add jpegQuality (starting at kDefaultJpegQuality, which is 80) and a CRecentFiles member. ReadViewerSettings runs from the constructor so the values exist before the window is built. RestorePlacement runs after CenterWindow, so a kept geometry wins and a first run still centres. RememberPlacement has to store the size and place the window has when it is not full screen; otherwise a full-screen exit would bring back a full-screen-sized window. I also override OnCancel next to OnExit so that closing by either path saves. RememberFile is the single place that moves a path to the head of the list and records its folder. Load and Save both call it, so drops and the command line are covered too, because they go through Load. The setting keys are constants (jpegQuality, lastFolder, window, recentFiles) so tests can seed them.

OnOpenRecent has to go through the same Load path that drops use, with loadPath set. That way unsaved work is still asked about and no Open dialog appears. UpdateRecentMenu runs once at init and again on WM_INITMENUPOPUP for ID_FILE_RECENT, so files deleted since then show greyed. OnCommand maps the range starting at ID_FILE_RECENT_FIRST, up to CRecentFiles::kLimit entries, to indices. OnJpegQuality asks for a number between 1 and 100, starting from the current value.

Some kept values will be bad. A quality of 0 must fall back to the default, and a folder that no longer exists must be ignored. Tests should cover several things. A full restart should bring back the quality, the folder, the geometry and the head of the recent list. Out-of-range or unreadable values should be ignored. The submenu should be disabled before anything is opened, list entries newest first with greying, and open an entry without showing a dialog.